With several threads, the run pipeline prepares a frame ahead only after the first frame has been fully prepared. That means its loading and its input stages finish before anything else begins. While frame one runs its input stages, nothing else is working, so the second frame starts later than it needs to. The second frame's preparation should overlap with the first frame's input stages once the first frame's input has been read. Only one frame may read the input at a time. Lines, files and the stopping behaviour must stay the same for every thread count, including when frame two is missing a slice.

Today `runFramePipeline` places the first frame and calls `prepareFrame` inside a parallel region. At the top of each loop iteration it decides `nextAhead` from the frame bound and `run.log.errorRaised()`, then resets the ahead buffers, log and record before completing the current frame. So frame two only starts preparing after frame one's input stages have finished. The reason for holding back is that only one frame at a time may read the input. But once loading is done ("Image Loaded"), the input is free. If `prepareFrame` is split into `loadFrame` and `runInputStages`, the first region can load frame one, start frame two as an omp task with `prepareAhead`, and then run frame one's input stages in parallel with it.

The ahead setup now happens in two places, so I'm moving the placement and the fresh `StageLog::Recording` log and `RunRecord` into a small `startAhead` helper. The loop can no longer treat `nextAhead` as "ahead was started this iteration". Instead I keep an `aheadStarted` flag. The flag is set in the first region, or in the loop when nothing is ahead yet, and cleared after `takeTurn`. The loop's `nextAhead` then also requires `!aheadStarted`. The edge cases need care. If `loadFrame` fails, nothing starts ahead, which keeps the "no frame starts after an error" rule. The first region starts frame two without checking that `firstFrame + 1 < frameEnd`. For a one-frame run, I need to look at whether `placeFrame` on a frame beyond the end is harmless, or whether the check should go in. An interruption drops the ahead frame unseen, as before. An error in frame one's input stages arrives after frame two may already be loading, and the recorded log keeps frame two from writing anything before its turn.

For tests, the missing-slice cases should give identical lines and files for every thread count. I'm adding a case where the slice missing belongs to frame two, the frame now prepared beside frame one, next to the existing third-frame and first-frame cases.